The main window shows the Utilitários tab, but nothing fills it, and several buttons that should start the companion programs do nothing. These are the fiscal-notes and view buttons on the Validar page, the matching buttons on Utilitários, and Transmitir on the Resumo page. Leaving the Configurar page also needs to check what the user typed: the critique limit and the path to the transmission program (qiv.exe). A bad entry should bring the user back to the field at fault. Users expect these tools and checks to work from the main window, as they did in the program this one replaces.

Today `Principal::montaMolduras` builds the Mídias and Sobre pages and puts each into its frame. The `MolduraUtilitarios` frame stays empty. The Validar and Resumo pages are built, but nothing in the window connects their buttons to anything that launches a program. `confereConfigurar` is a hook on the window, and the tests replace it. It is probably left unset in normal use, so switching away from Configurar checks nothing. The pieces that do the work live elsewhere. `ProgramasCompanheiros` starts the Qd utility and QIV. `PaginaConfigurar` now has `confereAoSair`. Principal is the one place that owns all the pages, so the wiring belongs here.

I'll split the wiring into two private helpers, `ligaConfigurar` and `ligaProgramasCompanheiros`, and call them after `montaMolduras`. The Utilitários buttons are built in `montaMolduras`, which already runs before the loop over `findChildren<QPushButton*>()`, so they also react to Enter. I'll keep `ProgramasCompanheiros` in a `std::unique_ptr`. That needs `<memory>` and a forward declaration in the header, and it works because the destructor is defined in the source file. I'll also add a `programasCompanheiros()` accessor for tests.

For the Configurar check, `confereConfigurar` just forwards to `configurar_->confereAoSair()`. When the limit changes, `confereAoSair` needs to know whether the critique list is showing so it can mark the list stale. I'll give it a `listaCriticasVisivel` callback that finds the `ListaCriticas` widget and tests `isHidden()`, not `isVisible()`. The Críticas page is usually off screen while the user is on Configurar, so `isVisible()` would always report false. What matters is the list's own shown state.

For the companion programs, `focaCaminhoQIV` puts focus in `editLocalQIV()`, so a missing QIV path sends the user straight to the field. `sessao_.executarQIV` captures `this`. The destructor must clear it beside the other session callbacks, or something holding the session could call into a dead window. The Validar buttons act on a chosen file: the selected row, or index 0 when `entradaSelecionada()` is negative. I use `sessao_.arquivos.value(...)` so an empty list gives an empty path instead of failing. Both actions keep the log lines `BotaoValidarNotasFiscais_Click...` and `BotaoValidarVisualizar_Click...`. The Utilitários buttons pass an empty path, because there the user picks the file in the utility itself. They are enabled with `permite(true)`. Transmitir on Resumo sends `sessao_.arquivos[0].caminhoMidia`. That indexes without a bound check, so I still need to check that Resumo cannot be reached with an empty file list.

The window tests depend on startup. Now that leaving Configurar runs real checks, the tests shouldn't start on Configurar with the configuration marked as changed. The fixture moves to a shared test window that saves an empty `Config/PathQiv`, so startup lands on Validar. Tests that need Configurar click tab 1 first. The refusal test types a value into `editMaxCriticas()` to set `configuracaoAlterada` itself, since it no longer inherits that state from startup.

The tests should pin these behaviours down. Leaving Configurar with an invalid or zero limit returns focus to that field. A non-empty path that doesn't end in the program name is refused and focuses `editLocalQIV`. The Validar buttons pass the selected file, or the first file when no row is selected. The Utilitários buttons pass an empty path. Transmitir sends the first file's media path to QIV. After the window is destroyed, `executarQIV` is null.